When a foreign test executable is run with two or more worker threads, a test can run twice in the same round, so its side effects happen twice. This depends on which worker asks first. Each test should run exactly once per round. Repeated runs should batch every round the way the first round is batched, so tests still run in few child processes.

In `Batches::take`, once a slot is `Ready`, its result is moved out and the slot goes back to `State::Idle`. Idle presumably means "not yet run," so another worker forming a batch can pick that test up again and run it a second time in the same round. I will add a `Taken` state for a slot whose result has already gone to the run. Taken slots are not batched again. This is better than clearing the slot to Idle, because the slot must remember it is done until the round ends. Any other code that switches on `State` needs a look so that it handles the new value.

For repeated runs, a slot asked for again while `Taken` marks a new round. The caller only starts a round after the previous one has ended. At that point I reset every `Taken` slot to `Idle` and set `unclaimed_` to 0. I still need to confirm what `unclaimed_` tracks and that zero is the right starting value for a fresh round.

The test uses a counting suite of 40 tests with two threads, run both once and with `HARNESS_REPEAT=3`. It repeats several attempts because worker order varies. It should check that every test runs exactly once per round and that there are at most two children per round.